The desktop program starts slowly. The toolkit's own start-up, then loading the federal and state calculation modules from the program folder, then font setup and bitmap decoding for the first page all happen one after another on the main thread. None of the module loading, font configuration or picture decoding needs the toolkit, so the user waits longer than necessary before the first frame appears. Start-up should reach the first frame sooner. Command-line options must behave as before: naming a different program folder, or asking only for the usage, must still work correctly.

Today main constructs QApplication first, and CTaxApp later builds its own ModuleSet member and calls LoadModules, which runs everything serially. Fontconfig's first initialisation, which reads its configuration and font caches, waits until the first text is measured. Bitmaps are decoded by TolvarBitmap only when a page asks for them. These three pieces of work are independent of Qt, so I want to run them while QApplication starts.

I'll give ModuleSet a StartLoading(programDir) that loads on its own thread. LoadModules then settles the thread. If the folder is the same, by path or by filesystem::equivalent, it takes over the result and the failure reason. Otherwise it loads afresh. Every reader (FindModule, GetModuleNumber, GetActiveModules, UnloadModules and others) has to Settle first so it never sees a half-built list. The module loading calls back into the set through the host on the loader thread, so Settle must not join itself. A thread_local marking the set being loaded ahead handles that. Internal LoadNow/UnloadNow variants skip the settling. If an ahead load fails and is taken in, UnloadModules clears whatever a partial load left.

CTaxApp needs AppOptions::modules so main can hand in the set it made before the application. CTaxApp keeps a fallback owned unique_ptr when none is given, and modules_ becomes a reference. The set in main is declared before QApplication and the app, so it outlives them.

I only start early when the command line won't change the folder. Any argument beginning with --program-dir, or --help / -h, before a "--" disables the ahead load, because the core reads those options only after Qt has consumed its own. In that case LoadModules simply loads normally.

For fonts I look up FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. It is already loaded as the toolkit's library, and if the symbol is absent that part of the thread does nothing. The same thread calls DecodeBitmapsAhead. That function must work without the application object. Joining this thread before QApplication is destroyed matters, so a small guard struct joins it at scope end after qapp is constructed.

Tests should cover these ModuleSet cases:
- An ahead load of the same folder is taken in once: the fixture log matches a direct load, and the reason is cleared.
- Queries made meanwhile wait for the load.
- A different folder replaces the ahead load.
- A missing federal module reports FEDCALC.so and leaves zero modules.
- An ahead load never taken in is released with the set, with no file descriptors leaked.